Several files do not match the project's formatter settings. Some lines are too long and others are wrapped early. Include groups are out of order, trailing comments do not line up, and short case labels are split across lines. Anyone who runs the formatter gets a pile of unrelated whitespace edits, so real reviews fill with noise. The code should be brought to the formatter's output with no change in behaviour.

In this file, FrameShape builds its box difference on one line that runs past the column limit. PatBlt does the same twice: it declares p0 and p1 together on an overlong line, then wraps the MakeBox call at its fourth argument. That wrapping follows neither the limit nor the formatter's style. The other files have the opposite fault in places: short constructors, one-line functions like MakeEllipse and Width16, and the BitBlt benchmark loop are split even though they fit on one line. I will let the formatter decide every break instead of rewrapping by hand. A manual pass would drift again on the next run. I will also not reflow the declarations into separate statements, because that changes more than layout.

Everything must stay token-for-token the same. That includes the include reorder, where kept_selection.h moves into alphabetical position. The reorder is probably harmless, but the headers still need a look for any order dependence. Tests need nothing new. The existing suite should pass unchanged, and a formatter run in check mode over the tree should report no differences afterwards.